With no stability period configured, a new file or folder that a change notification reveals is not reported at the next check. It is reported only after the full scan period. Items should be reported promptly whether or not a stability period is set.

In `WatchFolderMirror::noteWaiting` I compute `readyAt` for an item that is not yet ready. I call `noteDue(readyAt)` only when `readyAt > scanBegan`. The point of that test is that an item whose time had already come before this scan began is waiting on something else, such as a writer or its permissions. Such an item should wait for a change or the scan period rather than an immediate recheck. With a stability period of zero, though, an item whose size changed in this scan gets `readyAt` equal to the time of this scan, to the millisecond, which equals `scanBegan`. The strict comparison then treats it as stale, so nothing schedules an early check and it waits a whole scan period.

Relaxing the condition to `>=` fixes this while leaving items with `readyAt` strictly before `scanBegan` unscheduled, as intended. The comment needs updating to explain the equal case. The notified-arrival test should run every kind of arrival both with the stability period and with zero. It should expect each arrival to be reported once, well before the scan period. Afterwards it should restore the period and check the total count.